The program pulls in the Windows shell library as soon as it starts, even though shell features such as known-folder lookup, opening documents and folders, and argument splitting are needed only now and then. The shell should load only when one of them is actually used, with no change in behaviour.

`Win32SystemFolders::DocumentsFolder` calls `SHGetKnownFolderPath` directly. That needs `shlobj.h` and `knownfolders.h` and ties the program to the shell library from load time. It also carries its own pointer handling: `CoTaskMemFree` runs even when the call fails. The file dialogs and the crash reporter repeat the same pattern. So I am putting the lookup behind one shared helper that returns a wide path, or an empty string when the system cannot say. That way the loading policy and the freeing live in one place, not in every caller. Here that reduces the method to narrowing the helper's result. The shell headers go, and only the new header comes in.

The `FOLDERID_Documents` declaration now has to reach this file through that header, which still needs a look. An empty result must stay empty rather than become a lone backslash, and the existing `folder.empty()` check still covers that. A test should check that a non-empty Documents path ends in exactly one backslash, and that failure yields an empty string.